The settings interfaces of the signing and transport library (HTTP, signer and e-mail settings) name their setters in lower camel case, for example setCaBundle, setCertificatePath and setTimeout. The rest of the codebase uses PascalCase, as in HttpSettings(), PostSOAP and GetGov. The setters should follow that convention so every caller reads consistently. The EventosService test fixture has to follow the new names.

In its constructor, the EventosServiceTest fixture configures the gov object's HTTP settings and signer settings with the test PKI CA bundle, company PFX and password. It does this through setCaBundle, setCertificatePath and setCertificatePassword. Once the settings interfaces expose SetCaBundle, SetCertificatePath and SetCertificatePassword instead, those calls stop compiling. The cause is only the naming convention. Nothing changes in what is configured or in what order.

I'm renaming the members outright rather than keeping lower-case aliases next to them. Aliases would leave two spellings in use, which defeats the point of the cleanup. The other callers have to move together with this file: the transport tests, the usage comment for the test service, and the component code that fills in the e-mail and signer settings. Any remaining callers still need a search. No new test is needed. The existing fixture and transport tests compiling and passing with unchanged behaviour is what confirms the rename is complete.